While the import waits for the shared-string table to be read whole, before it takes any row, the reading thread is let go past its read-ahead bound and can read far more of the sheet than intended. It is parked at that bound and the table's own thread ends without notifying anyone, so waking it seems to be the only way forward. Also, a formatted run whose font cannot be read should fail the run with the font's error before the table counts as read. The wanted outcome is a reader that stays within its bound and reports such a font failure correctly.

Today both LoadStreamingInfo and ConfirmStream wait with WaitUntil until TextsPending is false. That wait presumably counts in Waiters, and Waiters > 0 makes RowRead's Behind true, so the parked reading thread reads on without bound for as long as the table is pending. It has to be let go somehow. The shared texts' thread only sets its Ended atomic, and the reader notices that in CheckSharedStrings at a row's end, which is where SharedTextsRead is called. If the reader stays asleep at its bound, nothing tells the waiter, and the two threads wait on each other.

I will give text waits their own counter, TextWaiters, used by a new WaitForTexts. Notify will wake on it too, but Behind will not count it. Instead, SharedTextsReading receives the Ended atomic, and the thread keeps a pointer to it in TextsEnded. Behind becomes true once that atomic reads true, so the reader goes on by one row, tells SharedTextsRead, and then waits again. Because Ended turns without any notice, the parked reader polls with a 2 ms wait_for while TextsEnded is set, and uses a plain wait otherwise. SharedTextsRead and ReadStarting clear the pointer. On a failed read the pointer is left in place, and I still need to check that it cannot outlive the atomic it points to. I also need to look at what happens if Ended turns when no further row is left to read.

The other part concerns the OOXML reader. CheckSharedStrings will load Ended first and take all queued runs once it is set, so a run with an unreadable font fails the read before the table is told read. SharedString's error path will take the runs before it rethrows, so that the font's error comes first. A test with a bad-font workbook should expect exit code 2, no rows stored, and the "is an invalid float" message for "x".